When the program starts, it can't tell whether the binding or spread setting came from the command line or is just the built-in default. Options given on the command line should win for that run over saved settings, and anything not given should come from what was saved.

Right now parseOptions starts from a StartOptions whose binding defaults to RIGHT_BINDING and spreadShift to 1. It overwrites those only when "-right", "-left", "-1" or "-2" is taken from the args. So "-right" and "-1" produce exactly the same struct as passing nothing at all. Whatever merges the parsed options with the saved settings (probably startingOptions) cannot tell a deliberate choice from the default, and so it can't decide which source rules. I'd rather not switch the fields to sentinel values or optionals, because other code reads binding and spreadShift directly. So I'm adding two booleans, bindingGiven and spreadShiftGiven, and setting them inside each option branch.

If both "-right" and "-left" are given, the later check still wins as before, and the flag is true either way. The merging code still needs a look to consume the flags. A test should pin down that no args, or just a path, leaves both flags false. It should also check that "-right" sets only bindingGiven and that "-2" together with a path sets spreadShiftGiven.